The C++ sources follow no single layout. Some function definitions open their brace on its own line, others on the same line. Argument lists wrap well before the line limit, and system headers appear in hand-picked order. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes rather than formatting noise. Behaviour must not change.

Today, FillFaceLevels and many other definitions in the project put the opening brace on its own line. Long parameter and argument lists wrap early, leaving short trailing lines such as the CopyPixelsToSurface call that ends on settings.colorKey alone. The mip-level for loop is also split across two lines. Includes list windows.h before d3d8.h. A test helper spells out an empty constructor body over multiple lines. None of this is wrong, but hand formatting drifts, so I want one mechanical style applied to every file: attached braces, lines packed up to the wider column limit, empty bodies collapsed to {}, and includes sorted alphabetically within each block.

This must be purely cosmetic: no tokens change, only whitespace and include order. The one risk is the reordering, which now puts d3d8.h ahead of windows.h. That is probably fine if d3d8.h pulls in the Windows headers it needs on its own, but I need to check it in every file where the swap happens. To verify, I will do a full build and run the existing tests, which should pass unchanged. Running the formatter a second time should then produce no further edits.